fieldgen accepts a mean of the base-10 logarithm, or a standard deviation of it, that single precision cannot hold. A mean of 40 writes Infinity in every cell. A standard deviation of 1e308 writes NaN. Such answers should be rejected as input errors that name the console answer and state the allowed limit.

Today read_answers checks only the column and row counts: each must lie in 2..150. The mean and standard deviation of the logarithm pass through unchecked. A mean above about 38.53 makes every 10^log round to infinity when stored as float. A huge standard deviation overflows the scaled logarithm, which yields NaN. I will declare a helper, power_fits_single, that rounds 10^log to single precision and tests whether the result is finite. The mean check then uses real float rounding instead of a hand-picked decimal cutoff. A mean of 38.5318 must pass and 38.5319 must fail. NaN and positive infinite means must also fail.

For the spread, the logarithms of n cells with sample standard deviation s reach at least s/sqrt(n) above their mean. The bound therefore depends on the mean and on nx*ny, and the message states it. The sign of the deviation does not matter, and a non-finite deviation gets its own message. When the mean is so low that every value is 0, a mean of -inf or -1e308 with any finite spread should still pass. Tests should cover the 2-by-2 limits near 77.06 and the 5-by-4 case, whose limit is 172.32.